The viewer window's tool bar misbehaves when the window is made narrow. Its items (the Prev, Next, Wrap and Close buttons, the separators and the size and count labels) get squeezed or shifted instead of keeping their widths and places. A narrow window should simply cut the bar off at its right edge, so that it shows exactly the left part of what a wide window shows. Separately, the viewer should open at 600 x 450 including its frame, and be centred on the screen by that frame, not merely close to the centre.

Today TForm3::createToolBar lays the tool bar out with a QHBoxLayout with zero spacing. Each status label from statusLabel gets a Fixed horizontal size policy. A box layout still fights a too-small parent, though. When the window is narrower than the sum of the items' widths, the layout shrinks or redistributes them. Widgets can end up narrower than their text or pushed left, and the grab of a narrow bar is no longer a crop of the wide one. The wanted behaviour is a plain left-to-right row: each item at its preferred width, placed right after the previous one, with whatever does not fit simply cut off. So I mean to give ToolBar1 a small dedicated row layout instead of the QHBoxLayout. Once that layout never squeezes, the Fixed policy on the labels is no longer needed, and the QHBoxLayout include can go. The contents margins of 0, 1, 0, 1 stay.

The test should fix the layout exactly. Each item starts where the previous one ends, starting at x 0. Buttons are at least 23 wide, separators 8, Lab_Sep 24, and each label at least as wide as its text's horizontal advance. The total runs past 480. Most strongly, the narrow bar's image equals the left-hand crop of the 900-wide bar's image. Rows at 320, 420 and 480 cut through the size label, the count label and the count's number; 600 shows the whole bar. Because the bar must render pixel-identically, the row must not depend on the parent width at all.

The window placement is a related looseness. setUpWindow resizes to 600 x 450 and installs CentredAtFirstShow, but that sizes the client area. The old test then accepted a centre within 8 pixels, since the frame is unknown before the first show. I want 600 x 450 to mean the outer size. CentredAtFirstShow should take that outer size, take the frame off the client area once the frame is known, and centre by frame geometry. Without a window manager there is no frame and the client is the whole 600 x 450. The test can then compare frameGeometry's size and centre exactly.

The same centring is shared with the main window, so the exact-centre test there tightens too. The placement arithmetic probably belongs in a shared screen-placement helper, tested on its own with given screens, client sizes and frame margins, including a second screen offset to the right.